A table file whose header claims slot and appended counts near 2147483647 makes the slot-offset arithmetic overflow 32 bits. This was found by fuzzing. Such a file should be cleanly refused as inconsistent with the file length, with no undefined behaviour. It needs a regression test.

Today SlotOffset takes an int32 k. FileEnd calls it with head.Slots + 1, and that addition is done in 32 bits before any widening. When the header says INT_MAX slots, the addition overflows. PushPosition's current + 1 does the same. The loops in ScanSlots, Scan and WritePacked also count k as int32 up to head.Slots. When Slots is INT_MAX, `k <= head.Slots` is still true at k = INT_MAX, so the ++k that follows overflows, at least in the loops that run that far. SlotSize is already int64, so the multiplication itself is fine. Only the index arithmetic is at fault.

I will widen the index to int64 throughout: SlotOffset, SlotBytes, the loop counters, FileEnd and PushPosition. Rollback should call FileEnd() rather than repeat the expression. Clamping the counts early would be the other route, but it would scatter checks. Widening keeps the one formula correct. Scan narrows back to int32 when it stores current, and that is fine because k is at most head.Slots. The test puts INT_MAX at header offsets 12 and 28 and expects the open to be refused, with "file length" in the reason.